The picture cache gives back an old decoded picture when the file on disk has been replaced by a different picture that happens to have the same size and modification time. This happens after `cp -p` or `rsync -t`, after a new file is renamed into place, or after a file is rewritten twice within one clock tick. The printed page then shows stale content with no warning. A picture should be served from the cache only when it really is the same file in the same state. Any replacement should be decoded again, however soon after the first load it happens.

Today `PictureLoader::load` does one `stat()` and keys each cache entry on the path, the file size and the modification time in nanoseconds. When a later load finds all three equal, it returns the cached `Picture`. The existing test `unchangedFileIsDecodedOnce` only covers the easy change: a file with a different size whose modification time is moved a minute forward. Nothing tests a replacement that keeps the size and the times.

That gap is the bug. The modification time can be set by any program. `cp -p`, `rsync -t` and `utimensat` carry the old times over. Renaming a freshly written file into place swaps in a different file under the same path. Timestamps also come from a clock that advances in ticks, so a file written twice within one tick looks unchanged even when nobody touched the times. For BMP, two pictures of the same dimensions produce files of identical size, so size gives no protection either.

I want the stamp to describe which file is there as well as what state it is in. It should hold device and inode, so a rename into place is seen as a different file. It should also hold the inode's change time, which no program can set back, next to size and modification time. That is why the header drops `QDateTime` and pulls in `sys/types.h` for `dev_t` and `ino_t`.

The change time still has tick granularity, so a rewrite soon after a load can share its ctime. I could hash or re-read every file on every load, but this code runs for every picture of every page, and the `stat()`-only fast path exists for that reason. Instead, while a file's ctime is recent, I keep the bytes that were decoded and compare them on the next load. "Recent" means within a couple of seconds of now, a margin wide enough for file systems with one- or two-second ticks. Once the ctime is old enough, I drop those bytes and trust the stamp alone. One subtlety: the stamp stored must describe the bytes actually read. So `readPictureFile` should hand back what `fstat` reports on the open descriptor, not reuse the earlier path `stat()`, since the file can be swapped between the two calls.

The remaining edge cases are these. An inode can be reused after a delete, but its ctime will move. The file can change during the read, which the `fstat` stamp covers. And after a replacement has been decoded once, the new entry must be kept, so a third load must not decode again.

The test becomes data-driven, as `changedFileIsDecodedAgain`, using BMP so that same dimensions guarantee the same byte size. The rows are: unchanged; larger with a later time; same size and times rewritten in place; and same size and times put in place by `rename`. For the last two, the test restores the original access and modification times with `utimensat(AT_FDCWD, …)`, which needs `fcntl.h`. It then checks with `stat` that size, mtime seconds and mtime nanoseconds really match the originals, so the case is genuine. It asserts four things: the decode count, whether the image `cacheKey` changed, the pixel colour (red versus blue), and the width (40 only for the larger row). It ends with one more load to confirm the new result is cached.